Two address-book entry points in the main window do nothing today. The tray icon's "Contacts" submenu is permanently greyed out, and "Add sender to address book" has no effect on the selected message. From the tray, users should be able to open the address book and see their contacts: those in the main group, with each contact group as its own submenu, or only the contact pane's people when that option is set. Adding the sender should open the new-contact form already filled in with the sender's name and address. This saves retyping details from a message.

Right now `buildTray` adds "Contacts" as an empty, disabled submenu, and the comment next to it lumps it in with the composer as something that needs its own window. `onCommand` has no case for `kAddSender`, so that command goes to `logic_->Execute`, which probably does nothing useful with it. The address book window already exists (`showAddressBook`, `addressBook()`), and `newContactFromPane` already opens a new-contact form with a name and email. So neither feature needs new UI, only the wiring.

For the tray I will give the submenu an object name and fill it on `aboutToShow`. Rebuilding it each time it opens means the list is never stale after contacts are edited. The first entry opens the address book, followed by a separator. If `ShowOnlyPeopleInContactPane` is set, I list `ContactPane().Names()`. Otherwise I list the main group's `ContactNames` and add one submenu per entry in `ContactGroups`. Reading every group file on each open would be wasteful, so each group submenu fills itself on its own first `aboutToShow`. It skips the fill if it already has items, and it checks `GroupExists` first in case the group was deleted while the menu was open. An empty group or list shows a disabled placeholder. Picking a contact should start a message, but there is no composer yet, so the names are listed disabled for now. The comment about own windows then only applies to the composer.

Adding the sender belongs on the view side because the dialog lives in `TfrmMain`. The logic only needs to supply the data, so I will add `cMainWindowLogic::SelectedSender`. It returns false when nothing is selected, when the window is closing, or when there is no data module. It loads the selected message without bodies, since only `FromName` and `FromAddress` are needed, and it reports load errors through `ShowError`. `CommandAvailable` must also list `kAddSender` so the command can be enabled.

Tests should pin down the following. The tray menu reads "&Open the address book", a separator, the main-group contact, then a "work" submenu. Opening that submenu fills it with its placeholder-free contents. Triggering the first action creates the address book. In the logic, `SelectedSender` is false with no selection, and it gives the stored name and address once an inbox message is selected.